When an agent acquires a sleep assertion, gets its answer and goes quiet, idle release keeps the hold one sweep longer than it should. The first sweep after an acquire has no earlier CPU sample for the process, so it cannot measure a rate and treats the process as having worked at that sweep, whatever it actually did. What I want is for the first sweep to judge the agent on the CPU it used since the acquire. A quiet agent should then go one threshold after it acquired, and a busy one should still count as working.

Today `IdleReleaseEvaluator::isIdle` looks up `lastCpuTime_` and `lastSampleAt_` for the pid. When either is missing, it records the sample and returns false, because a first sample never releases. Only a later sweep computes a rate, as CPU delta over time delta, with zero when no time passed. Since the first sweep only lays down a baseline, its sample ends up counting as work at that sweep, and the idle clock starts from there instead of from the acquire. That is the extra sweep.

The fix is to lay down the baseline when the assertion is acquired. `sampleAtAcquire(pid, cpu, at, threshold)` writes `lastCpuTime_` and `lastSampleAt_`, so the first sweep measures from the acquire instant. There is one subtlety: the process may already hold a sample from an earlier assertion. Overwriting it blindly would throw away real work done between that sample and this acquire. So I judge the old sample first, the way a sweep would. If the rate since it reaches the threshold, I mark the process active at the acquire time, and only then do I replace the sample. The acquire itself is not work: with no prior sample, `lastActiveAt_` stays untouched.

To avoid copying logic, I pull the rate formula into a `cpuRate` helper and the "move last-active forward, never back" update into `markActive`. Both `isIdle` and `sampleAtAcquire` then share them. The exemption test in `evaluate` (disabled, manual origin, background bash key, pid below 1) becomes the static `judgesCpu`, negated. The monitor can then skip exactly the assertions the sweep never judges, with no second copy of that rule to drift.

On the monitor side, I don't want to read the process tree inside the acquire path. That would delay the answer to the caller, and a burst of acquires would each pay for a full tree read. Instead, `noteAcquired` collects pids in a set and arms a zero-delay timer if one isn't already pending. `sampleAcquired` then runs on the main loop after the work already queued, takes one `childMap` and one clock reading, and samples every collected pid with `cpuSecondsIncludingDescendants`. A pid whose CPU can't be read is simply skipped. It passes `defaultCPURateThreshold`; whether that should instead follow a configured threshold probably deserves a look. Turning blocking off has to cancel that timer and clear the pending pids, just as it cancels the lock wait and prunes the samples. Otherwise a stale sample would survive a fresh start. The acquire path in the daemon also needs to call `noteAcquired`, and I still need to find where that belongs.

Edge cases to watch:
- A zero time delta gives rate zero, so an acquire in the same instant as a sample is not marked as work.
- Several assertions for one pid collapse to one sample because the pending set deduplicates them.
- Idle release turned off means `judgesCpu` is false, so nothing is queued.
- Manual holds, background shells and pid below 1 are never sampled.

For tests, the evaluator should show four cases:
- A quiet agent sampled at acquire is released one threshold after the acquire rather than a sweep later.
- A sample at acquire followed by CPU growth before the first sweep still counts as work at that sweep.
- A second assertion whose acquire-time sample shows a rate at or above the threshold marks work for both assertions of the pid.
- A slow rate leaves the first assertion's last work where it was.

The monitor test should check four things. Nothing is sampled synchronously. After the loop runs, only the judged agent's tree total is recorded, stamped at the current clock. No active time is set by the acquire. Neither disabled idle release nor stopping blocking before the timer fires leaves a sample behind.